The assignment of the `--export-nametable` synopsis in the screen command definitions is wrapped differently from what the project's formatter produces. Running the formatter over the file would churn it. Reformat it to match the formatter's style so the file stays clean and later changes to it review without noise.

In `screenCommands()`, `exportNametable.synopsis` is assigned a `QStringLiteral` whose argument is pushed onto the next line. The line opens with `exportNametable.synopsis = QStringLiteral(` and the literal follows indented. The formatter probably prefers to break before the assignment operator, so the `= QStringLiteral(...)` call stays on one continuation line. The synopsis text itself must stay byte-for-byte the same. It appears in usage output, and any test or documentation comparing it would notice a change.

I only change the whitespace and where the line breaks. The neighbouring `help` assignment wraps differently because its literal spans many concatenated lines, so I leave it alone. Behaviour does not change, so no new test is needed. The check is that the existing usage tests still pass and that a formatter run reports no further changes for this file. Other command families may have the same wrapping issue and probably need the same look.